The recorder tests each keep their own copy of the helper that turns an operation name ("start", "stop", "pause", "resume") into a call on the recorder and reports its outcome. The simple recorder's test and the web view recorder's test now differ only in how long they wait. The benchmark likewise carries its own child-process recording loop and its own sound-server lookup. I want one shared way to drive a recorder by operation name, usable by any recorder test. Each test should state only the waits where it really differs, so the copies cannot drift apart.

The simple recorder test has a private `run(SimpleAudioRecorder &, operation, path)`. For "start" it awaits `recorder.start(QUrl::fromLocalFile(path))` with `awaitTask`'s default wait. For "stop" it awaits `recorder.stop()` for 30 seconds. "pause" gets the default wait, and anything else is treated as resume, also with the default. Each result goes through `outcome`, so the tests compare plain strings such as "ok". The web view recorder test has the same function for its own recorder type, with the same branches and the same 30 seconds for stop. The only differences are 60 seconds for start and 15 seconds for pause and resume.

So the shared piece is a templated `runOperation` in the test support code. It takes the recorder, the operation name and the path, plus optional waits for start and for pause and resume. Stop keeps its fixed 30 seconds, which is probably enough because both copies agree on it today. It is better as a template than a base class or an interface on the recorders. The two recorders may not share a common base with these task-returning methods, and adding one just for tests would reach into production code. A template only needs the four member functions to exist with matching names.

The defaults are the edge case I have to get right. This test calls `runOperation(recorder, operation, path)` with no timeouts, so when the optional waits are left out, start, pause and resume must wait exactly as long as `awaitTask`'s default does now. If I picked a fixed number instead, this test's timing would quietly change. Falling through to resume for any unknown name is also today's behaviour in both copies. I keep it, because the sequence tests feed operation names from data rows and compare the outcomes they collect with the expected ones.

In this file the private helper goes away and every call site switches to `runOperation`. That covers the start and stop around the speech capture, the pause and resume case that sums the recorded time, the data-driven sequence loop that collects `seen`, and the case that unloads the module mid-recording and expects one delegate failure. The web view test keeps a thin `run` wrapper that passes 60 and 15 seconds. It also gets a comment saying the page needs time to load before the first start. That way its call sites stay untouched.

The same cleanup applies to the two other pieces copied between the benchmark and the tests. `soundServerPid` leaves the bench header and moves into test support, and the bench header's comment points there. The benchmark's child-mode `recordUntilKilled` becomes a templated helper in test support that builds the recorder and runs the event loop itself, so `main` just returns its result. Connecting to a Unix socket by path is now written out in both the pid lookup and the code that kills a source output, so it becomes one `connectUnixSocket`. I still need to check that the pid lookup's "unix:" prefix stripping and its handling of an empty or overlong path survive the move.

No new assertions are needed. The existing tests pin this down as long as they still pass unchanged: the recorded durations within 0.2 seconds, the outcome lists of the sequence rows, the states after each step, and the single delegate failure after the module is unloaded. What matters is that the shared helper gives the same strings and the same waits the private copy did.